When a plain scan finds a file named like a journal that is still being written, it currently deletes an empty one as if it were our own abandoned journal. Anyone can create an empty file under that name, so an empty file proves nothing, and deleting it without asking can lose something that belongs to the user. Such a file should be removed only when its content clearly shows it is one of our journals. Otherwise it should be left in place, and where it is reported, the user should be told why it was kept and that they may delete it themselves.

Right now `startsAsJournal` reads up to `kMagicSize` bytes with `pread` and compares only as many bytes as it got. When the file is empty, `pread` returns zero, `memcmp` over zero bytes reports a match, and `removeUnfinished` treats the file as our unfinished journal and removes it. A file holding only the first few bytes of the magic passes in the same way. The lenient check seems to have been meant for a journal that is only partly written. But our writer's first write puts the whole magic in place, so a shorter head is not evidence that the file is ours.

The fix is to count a file as a journal only when `pread` returns exactly `kMagicSize` bytes and all of them match `kMagic`. I considered a softer rule, such as allowing an empty file when its permissions look like ours. I decided against it because permissions also prove nothing about where the file came from. The content is the only evidence that matters. An empty file and a file with foreign content both end up as `Outcome::LeftAlone`. I want the empty case to say more, though, because it is the one that used to be deleted. So in `removeUnfinished` I `fstat` the descriptor, and when the size is zero the message says the file is empty, that nothing shows it is ours, and that it can be removed unless it is the user's. Any other rejected file keeps the "no journal of ours" wording.

Edge cases: a file with the full magic followed by zero bytes must still be removed. A file whose `fstat` fails falls back to the general message. The check for an unfinished journal depends on `openOwn` having returned a descriptor first. I expect that a world-readable empty file never gets that far and produces no recovery entry at all, but I still need to look at exactly what `openOwn` rejects.

The test builds a folder containing `song.mp3` and a file named `journalPath` plus the suffix `.Qq11Ww`. It checks that `DirectoryFileSource` lists that file as a leftover, then runs `recoverLeftovers`. I need four rows. A begun journal with mode 0600 is removed, with the "Removed the unfinished journal" message. An empty file with mode 0600 is kept and named as `LeftAlone`. An empty file with mode 0644 is kept with no entry. A file holding the user's text is kept and named, and its bytes are unchanged. Each row sets its mode with `chmod`.